Some lines in the stats and metrics code are long and dense enough to be hard to read and review. One example is the stats filler's in-flight payload byte computation, which packs an atomic load, a clamp and a cast into one expression. These should be reflowed for readability, with no change in behaviour.

In SocketConnectThread::FillStats, payload_bytes_in_flight is set in one long expression. It loads m_inflightBytes with relaxed ordering, clamps it at zero with std::max<int64_t>, and casts the result to uint64_t. The line is hard to scan next to its neighbours. I want to load the value into a named const int64_t first, then clamp and cast on a separate line. That keeps the same single relaxed load, the same zero floor for negative counts, and the same cast. Nothing observable should differ.

I could also pull the HeldRecordBytes() line out in the same way, but it is already short enough, so I leave it alone. The same readability pass covers the lambda in MetricsServer::Start and the --stats flag parser, with no change in meaning in either. No new test is needed. The existing stats output for a negative or positive in-flight count should stay the same.